The tool that pits scripted players against the computer still fences every bout on a clock that takes one turn per millisecond. The game no longer works that way: it sleeps until the computer or the bout's clock is next due. So the table measures a computer that is polled every millisecond, not the one people actually play, and it says nothing about whether presses land when they were planned. The tool should drive the players and the computer the way the game's loop does. Each cell should also report the latest any key came after its planned time.

Today `fenceOneBout` hands `fenceSimulatedBout` a single callback that runs on every simulated millisecond. The first call builds the `ScriptedPlayer`. Each call notes any change on the strip at `now - 1`, calls `playerStep`, then lets the computer step and tallies reactions. `playerStep` decides from the remainder of `now - start` whether this millisecond is one where the player types or looks. A held key checks the initial press, then the repeat delay and `KEY_REPEAT_INTERVAL`. That only works because every millisecond gets a turn. The computer now exposes `opponentDueAt` and `opponentSource`, and the simulated bout takes rows of the loop, so the per-millisecond callback no longer matches the game.

The fix is to make the player and the computer two rows, `playerRow` and `computerRow`, each with a `dueAt` and a `turn`. I could keep polling and feed the rows a one-millisecond `dueAt`, but that would hide exactly what I want to see. If the computer is woken only at its own due times and the player's, a press that slips past its plan will show. So the player has to say when it next acts.

I split `playerStep` into two parts. `nextActAt` gives the first time at or after a given moment when the player acts. A still player returns `NOTHING_DUE`. A pattern or sensible player rounds up to the next multiple of its interval from `start`. A held key is due at `start`, then at `start + KEY_REPEAT_DELAY`, then at steps of the script's interval after that. The old code used `KEY_REPEAT_INTERVAL` here, so I need to check that held scripts carry that interval. `act` just performs the press or the look with no timing test. I keep `nextAct` on the player and advance it with `nextActAt(player, now + 1)` after each act, so the same moment is never used twice.

There are edge cases. Before the player exists its row reports the current time as due, so the first turn creates it with `nextAct = now` and it acts at once. That matches the old `since == 0` start. `nextActAt` clamps a negative `since` to zero. Change tracking moves from `now - 1` to `now`, noted both before and after the act. Turns now land only at due times, so a change made in a turn has to be stamped at that turn. The previous millisecond may never have been visited.

The computer row starts from `opponentSource(computer)` so its `dueAt` is the real one. I replace its `turn` with the measuring body, which still steps the computer and still counts parries, keys per second and the quickest reaction. It also records `now - computer.latestPressPlannedAt` into a new `latestPress` in the tally. `describe` gains an "ms late" field, the table header gains a matching column description, and the top comment explains the simulated clock and the new measure. The caller in the tests now passes an empty set of rows instead of a no-op lambda.

What to test: under the loop-driven clock a hard computer should make every press at the millisecond it planned, so its lateness is zero, and it should still parry in time. The players' schedules should produce the same presses as the per-millisecond stepping did. The tests also cover a computers' bout cut into many small pieces scoring the same as one fenced in one go.